The package format's fixed facts are copied by hand across the codebase. The entry names "meta" and "prv", the package password, the ZIP data-descriptor flag bit and the preview dimensions each appear as separate literals or constants in the maker, the reader, the fuzzer, the benchmarks and the preview drawing code. If one copy changes and another does not, packages written by one tool stop being readable by another. Each of these should be defined in a single place that every part uses.

In this file, the zip64 rewrite tests bit 0x0008 of the local header flags as a bare number to decide whether a data descriptor follows the entry data. StyleEntries spells the two entries as the literals "meta" and "prv" and passes kPackagePassword. The reader keeps its own kFlagDataDescriptor, the preview drawing header defines kPreviewEntryName along with the preview width and height, and the password sits in another header. I plan to move all of these into one shared format header and have every site use it, so that the writer, reader, command-line tool, fuzzer and benchmarks cannot drift apart.

I am not adding a local alias in this file. That would just create another copy that could go out of step. Behaviour has to stay byte-for-byte the same: the flag must still be bit 3, and the entry names must still be "meta" and "prv". I still need to check that this file pulls in the shared header directly or through an existing include. A round-trip test should confirm that a package built by StyleEntries, including its zip64 form, is still found by Locate under the shared names, and that entries with a data descriptor still resolve through DataStart.